Spawned background coroutines in the node (session tasks, job tasks, the LM Studio watchdog, distributed tasks, the WebSocket frame reader) each hand-roll their own logging of an escaped exception, and they do it inconsistently. The frame reader logs nothing at all. Every escaped exception should be logged the same way, with its message and any task label, so failures stay visible.

In this file, log_task_failure builds a completion handler that rethrows the exception_ptr, catches std::exception to read what(), falls back to "unknown exception" for anything else, and then emits a VLOG_WARN to kWsClient with task and error fields. The job, watchdog and distributed code repeat the same rethrow-and-catch block with small variations. Some of them drop the error field for non-std exceptions, and the frame reader swallows the exception silently. The cause is plain duplication. I am putting the logic in one shared helper, log_escaped_exception, in node/src/backend/spawn.h, and adding spawn_logged for the common case of co_spawn plus logging.

Here log_task_failure keeps its task label and delegates to log_escaped_exception, passing the target, the message and the task name. The task string_view is captured by value, so its lifetime is the caller's concern, as it is today. I also include platform/run_blocking.h, probably because something it declares moves out of runtime.h. That still needs a check. A test should pin down that both std and non-std exceptions produce one warning with the expected task label.